When the device serves several tools in turns, frames from another tool that arrive between the parts of a long FPGA flash erase can be mistaken for the rest of that erase. Each request's leftover erase should belong only to that request, so others are served or dropped as their own.

Today `message_group_deal` records in `part_done_` how many units of a long flash erase it carried out, and the caller reads `part_done()` and calls `flash_erase_rest(frame + kHeaderLen, done)`. Nothing in that interface ties the count to the request just served. If a later call returns early, as a frame for an unknown destination or a wrong card source probably does, a stale nonzero count from tool A's erase can still be read. The caller then treats tool B's frame as an erase to continue, rewriting it and carrying it on as a rest. I replace the getter with `take_rest(frame, length)`: every `message_group_deal` call starts with no pending rest, and taking it clears it. The rewrite of the frame into its remainder also moves behind the deal object, so the caller only asks whether there is a rest.

Resetting the count only at the top of the handler would also work. But a consuming call makes the one-request ownership explicit, and it removes the caller's need to know the payload layout. `RemoteEndpoint::serve` has to switch to it. A test should interleave two peers: tool B's dropped frames leave no rest and get no reply, B's next request is answered in its own turn, and A's erase finishes with its reply, erasing its own range and not the sector past it.